With --keep-folders, placing each PDF below the output folder at the book's spot in the source tree, and making that folder, happens only inside the command-line conversion path. Other callers that convert rows would have to copy that logic. The conversion layer should provide both, so every caller builds the same path and creates folders the same way.

Today the command-line converter has a local OutputOf helper. When keepFolders is set and the book's subfolder is not empty, it appends the separator and the subfolder to choice.folder, then calls Conversion::OutputPath. After deployment, when keepFolders is set, ConvertBooks makes each row's folder with QDir().mkpath on Main::FolderFromPath of the output. So the "below" rule and the folder creation live in the caller, not with OutputPath. I move both into the conversion code. OutputPath takes an optional relative `below`, defaulting to empty, and joins it onto choice.folder only for Place::Folder. For BesideBook and None it is ignored, which matches the old helper, since that only touched choice.folder. MakeOutputFolder wraps the mkpath call. The caller then drops its QDir include and passes the subfolder only when keepFolders is set.

A folder that can't be made still isn't reported at that point. The row fails later with the job's own reason, as the old comment said, so I put that in the header comment. Tests should pin down a few cases. An empty `below` gives the same result as before. A subfolder lands under a relative output folder, resolved from the start folder, with separators collapsed. BesideBook ignores `below`. MakeOutputFolder creates nested folders.